The code mixes English identifiers with leftover Italian names for parameters and locals. Examples are `categoria` for the category argument, `archivio` for an opened card file, and `riepilogo`, `titolo` and `righe` in the list-report functions. This makes the code harder to follow for anyone reading it in English. The export dialog and its sibling forms should name these things consistently in English, with no change in behaviour and no change to user-visible Italian text.

In the export form, `helpText` takes a `TDescrittoreCategoria` named `categoria`. The `TfrmExp` constructor takes a `TCategoria categoria` and passes it to `calvetra::descriptor`. `FormShow` holds the result of `openCardFile()` in a local called `archivio` before loading it into `m_records`. The same pattern repeats elsewhere. `TfrmTrova`, `TfrmSlideshow` and `ListGroup` have `categoria` constructors. Several call sites hold the `ApriArchivio` result as `archivio`. `ListGroup` also keeps an `m_categoria` member. I want one English vocabulary: `category` for the category value and `cardFile` for an opened archive. `cardFile` matches the term already used by `cardFileName()` and by the test column name, so it fits better than a literal translation of `archivio`.

This is purely a rename, apart from the test file's includes. I leave types and functions whose names are Italian alone, such as `TCategoria`, `ApriArchivio`, `ArchivioCategoria` and `UltimaChiave`. Renaming them would touch much more and is a separate decision. User-facing strings stay exactly as they are. The header declarations for `TfrmExp`, `TfrmSlideshow`, `TfrmTrova` and `ListGroup` have to follow the parameter names. The `m_categoria` member rename has to cover every use, including `lastKey()`, or the build breaks. The list-report declarations get `listReport`, `title` and `lines`, and their definitions probably need the same treatment. No new test is needed. The existing category data test needs its column and fetch name brought in line, and its test-support includes swapped, and it should still pass unchanged, which confirms nothing behavioural moved.